When a game type is missing or unknown, the code falls back to game type 1 (Topsy-Turvy Queens), but the bare literal 1 is scattered across many files. It is easy to get wrong, and a reader cannot tell it from an ordinary 1. The fallback should be one named, documented value that every site uses, with no change in behaviour.

Today NormalizeStoredGameType returns a literal 1 for negative types and for types from 537 up to 999. The same literal 1 appears in ApplyGameWindow, Deal_MIClick, NewGameInSequence, the main form's settings load and its LayoutGameType, and the rule editor model. Several of these sit next to AutoPlay's "1" and other numeric codes, so "1 as a game type" is ambiguous. I'll add a header constant beside kNoGameType and kFirstCustomGameType. Its comment will name Topsy-Turvy Queens and say it is dealt as kFallbackDealType. The NormalizeStoredGameType comment will point at the constant instead of repeating the number.

Every caller then switches over, including the value_or(1) fallbacks and the standard-type guard before indexing GameInfo(). In NewGameInSequence the -1 check also becomes kNoGameType. The value stays 1, so behaviour does not change. Existing tests that normalise stored types should still pass. A small check that NormalizeStoredGameType(-5) and NormalizeStoredGameType(600) equal kFallbackGameType would pin the meaning down.